The test sources, the fake sync service and the API client are not laid out consistently. Some lines run far past the width used elsewhere. Include blocks put the test-support headers before the project headers instead of in sorted order. Tiny helper functions are squeezed onto one line in some places and expanded in others. Running the project's formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The endpoint tests are correct but not tidy. Many assertions are written as one long line, for example `EXPECT_EQ(apiErrorOf([&] { test::await(client.profile(session.accessToken)); }).statusCode(), 401);`, and they are well over the width that the rest of the code keeps to. The include block lists `support/AwaitTask.h` and `support/FakeSyncService.h` ahead of `api/APIClient.h` and `api/APIErrors.h`, which is not sorted order. The fake service and the API client have the same problem in a different form: one-line helpers such as `wireDate`, `lowerId`, `key`, `badRequest`, `lowerCaseId` and `cacheBustItem` are written as single-line bodies, while their neighbours use normal blocks.

None of this comes from a behavioural need. The files were probably written or edited without running the formatter, so each one now drifts from what it would produce. I don't want to fix only the longest lines by hand. That would leave the files still disagreeing with the formatter, and the next person who formats them would get a noisy diff. Applying the formatter's own output across these files, including the other test file and the client implementation, gives a stable baseline. It also means later changes only show real edits. The rule appears to be the one the formatter applies consistently: sorted includes, wrapped arguments, and short functions expanded to full blocks. I'm not inventing a style of my own.

The changes are purely layout. When a call is too long, its arguments move onto continuation lines. Sometimes the whole argument list drops below `EXPECT_EQ(`, and sometimes only the second argument wraps. Lambdas that still don't fit, such as the `deleteAccount` and `deleteItem` calls, get their bodies broken out over several lines inside the macro. Long declarations such as `const auto first = service.addItem(...)` and `const VaultOrder stored = test::await(...)` break after the `=` or the opening parenthesis. The concatenated `updateOrder` body expectation re-flows at different `+` boundaries. In one spot in the API client, a `co_await send(...)` assignment that had been split now fits on a single line, so it gets joined back together.

There are a few details to watch. The expected JSON body in the create test is built from adjacent raw string literals, and the request body in the order test is built from concatenated pieces. Re-wrapping must not alter a single character inside those literals, or the byte comparisons against `lastRequest().body` will change meaning. The same applies to the Cyrillic error messages passed to `APIError`, which must stay byte-identical. Lambdas inside `EXPECT_EQ` contain commas, but they sit inside parentheses or braces, and the braced `QStringList` arguments are already wrapped in parentheses, so the macro arguments still split the same way. Reordering includes is only safe if every header stands on its own. The support headers moving after the API headers should be harmless, but I'll confirm the build.

Nothing outside formatting needs to change. I'm not renaming any identifiers, and the test names stay exactly as they are. The fake service's endpoints, token handling and order JSON keep their current logic. Only the brace placement and line breaks differ.

No new test is needed, because behaviour doesn't move. The check is that the existing endpoint and request-shape tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched, which pins down that they now match its output.